The profile dialog always plots intensity on a fixed 0 to 255 scale. A profile whose levels sit in a narrow band, such as 100 to 103, then shows as an almost flat line, and the sampled values cannot be read. There is also no way to get the numbers out of the dialog for use elsewhere. Users want an option to fit the vertical scale to the levels of the curves that are shown. The scale labels and the intensity readout should follow that range. Users also want to copy the samples to the clipboard and save them as a CSV file, each sample giving its index, its distance along the line, and R, G and B.

Today `Curve` maps each component straight to a pixel height with the single-precision `kVerticalScale`, which assumes a 0..255 span. The readout comes from the free function `ProfileReadout`, which knows only the fixed range. The model keeps the samples, the format and the measurement, but it drops the two end points given to `Open`. So it cannot say how far along the line a sample lies.

I'm adding a `fitToSamples` flag to the model, plus `RangeLow`/`RangeHigh`. When the flag is off, they return 0 and 255. When it is on, they return the lowest and highest component over the channels where `CurveShown` is true. `Curve` subtracts the low value and scales by the graph height over the span. In the unfitted case I keep `kVerticalScale` rather than computing height/255. That way the existing curves come out pixel-for-pixel as before, and the current screenshot assertions stay valid. Likewise, `ReadOut` hands the unfitted case to `ProfileReadout` and only computes its own value when fitted. It inverts the mapping from the top of the graph and rounds half away from zero.

Edge cases matter. A flat profile would give a zero span and a division by zero, and one where no channel is shown would give a negative span. So I clamp low to at most 254, which covers the case where nothing is shown and the minimum stays at 255. I make high at least low plus one, so the range is always one level wide. For the text export, I store `p1_` and `p2_` in `Open`. The distance for sample i is the line's length times i over n−1, formatted "%.2f". With a single sample the distance is 0, which avoids dividing by zero. Each line carries the index, distance, R, G and B with a caller-chosen separator, and ends in a newline. The dialog uses tab for the clipboard. For Save it uses commas plus a header line.

In the dialog, the scale labels have to become members, so a range change can relabel them. Toggling a channel box now changes the fitted range, so it must refresh the labels as well as repaint. The file prompt should be replaceable so a test can skip the file picker. The window grows to make room for the fit box and the Copy and Save buttons. A test should use an image with a known gradient. It should check the first and last copied lines, including the 5.00 distance for a 3-4-5 line. It should check that the saved CSV equals the header plus the copied text with tabs turned into commas. Once fitted, it should check that the range is 50..103, that the green curve sits on the graph's bottom, and that the readout at the top reports 103.